When the server goes silent without closing the connection, the client never notices and keeps reporting a live link. This happens when the server host vanishes, when a proxy stops forwarding, or when a NAT mapping is dropped. Requests wait for answers that will never come, and nothing reconnects. The client should check at regular intervals that the server still answers. A connection that stays unheard for too long should be treated exactly like a dropped one. A server that is still talking, even slowly in parts of a long message, must be kept. Both periods should be configurable, as the existing timeouts are.

Today CServerHandler only learns that a link is gone when QWebSocket reports error() or disconnected(), or from connectTimer during the opening. Once connected, a peer that goes silent behind a stalled proxy produces neither signal, so the handler sits in its current state indefinitely. I want a periodic WebSocket ping on a keepAliveTimer, started in socketConnectedSlot, and a single-shot silenceTimer. I add both periods to SIntervals, next to the others, so tests can shorten them and LinkUnderTest::longPeriods can push them out of the way. I count rather than flag what is heard: every text frame, binary frame and pong increments heardCount. Frames count rather than messages, so a long message still arriving in parts keeps the link alive. Snapshots at the last ping and at the ping that opened the window tell whether anything arrived since.

The window logic needs care. A ping opens a silence window only if none is open. When a window ends heard but the latest ping is still unanswered, that ping gets the rest of a window of its own. sincePing measures this. Without that, a server that dies right after answering could take much longer than ping plus silence to be noticed. Giving up has to look like a drop. Aborting is the only reliable way out of a stalled TCP link, and after an abort a later close() writes into a closed device. So socketAborted records it, and a new closeSocket() skips the close frame and stops the keep-alive timers. connectSlot and the connect-timeout path should go through it.

Tests need a proxy that can stall all traffic or only already-open connections, which is the NAT case. They should check three things. Loss is declared within roughly ping plus silence, with the exact warning text. No QIODevice::write warning appears. A server that keeps answering is kept. Whether the test covers logged-in sessions or login-pending ones, loss must be detected in every state.